When ZelmEditor is installed system-wide, it doesn't behave like an installed desktop program. The window has no desktop identity or icon. A font that fails to register goes unnoticed. The recovery folder can land in the shared program folder when root runs it. Quitting the session, pressing Ctrl+C or closing the terminal kills it abruptly. It should integrate properly while still running unchanged from its build folder.

Today main only calls RegisterProgramFonts and gives no sign when a font fails. There is no desktop file name and no window icon. MakeRecoveryFolder tries the Herstel folder beside the program first and falls back to the per-user data folder only when the program folder is not writable. For an installed program that is wrong: /usr/bin is shared by everyone, yet root can write there. The program needs to tell whether it is installed. I'll derive that from the program directory: a program in <prefix>/bin has a <prefix>/share/zelmeditor/ data folder, and a build folder has none. That answer then drives the icon path, the font search and the recovery folder choice. I'm choosing this over checking writability, because writability is exactly what misleads the recovery logic.

In this header I declare DesktopId, InstalledDataFolder, InstalledIconFile and ProgramFontFiles. I also declare OnTerminationSignal, which hands SIGTERM, SIGINT and SIGHUP to the event loop; an empty handler restores the defaults. That lets a session-end helper close the window tidily rather than dying mid-edit. RegisterProgramFonts probably has to return the files it could not register, so main can warn about each one. Tests should pin down these cases. InstalledDataFolder returns empty for a build folder and keeps its trailing slash when installed. The recovery folder is per-user whenever the program is installed. A font that is found nowhere comes back under its bare name.